The receive thread should sleep until the device has bytes, changes state or is woken, and stop looking every Delay. The test's fake serial platform cannot do this. Its receive thread has nothing to sleep on, and a change in whether COM7 is listed goes unnoticed until the next pass. The fake needs to behave like a real device so the tests keep exercising the real timing.

Today the fake platform has only one knob for COM7: SetListed, an inline setter of listed_. It offers no way for a receive thread to wait on the device. The platform interface is gaining an activity watch. It lets a receive thread block until bytes arrive, wait out a timeout, or be woken, and it tracks the port's directory entry. So the fake has to override WatchActivity as well. I return a small watch built on the shared TFakeLine. Its Wait calls the line's WaitForActivity and its Wake calls the line's Wake. WatchEntry does nothing, because the fake has no directory to watch.

The catch is SetListed. On a real system, removing the port's entry fires the directory watch and wakes the sleeping thread. If the fake only flipped listed_, a test that unlists COM7 would hang, or would wait a full timeout before the thread noticed. So SetListed moves out of line, sets the flag and then wakes the line. Tests should check two things: unlisting COM7 while the thread sleeps is seen promptly, and bytes written to the line still wake the thread.